An execution currently writes through the process-wide channels, so its console lines, error lines and write-error count can mix with those of anything else running in the same process. Each execution should write only to channels its caller hands it, keeping runs isolated and their captured output trustworthy.

Today run_program and run_program_in take no channels at all. Inside, they reach for the global channels(): resetting write errors, printing the "Another vok is running" line, checking whether the console is a terminal, committing staged files and writing the results index. The test helpers build a CapturedChannels and call run_program() while relying on it to redirect that global. Two executions sharing that global cannot keep their lines or error counts apart. I am making the channels a required first argument of both entry points and threading them down through commit_run, write_results_index and the control-file readers, rather than just resetting the global around each call. Resetting would still leave concurrent or nested executions interleaved.

In this helper file, run_program_at and RunDir::run already hold a CapturedChannels, so they now pass captured.all(). They keep reading console and standard_error from it as before. Other call sites also need updating: the fuzzer, the sequential-runs test and the terminal tests that attach a pty to the console. For the pty tests, the pseudo-terminal must be declared before the captured channels so it outlives them. Tests should check that a run's captured console and error lines contain only that run's output. They should also check that a directory that cannot be entered still throws filesystem_error and leaves the working directory unchanged.